The main-window tests each build their own temporary folder by hand. They compose a name from the temp path, the tick count and a run counter, create it, and tear it down with a shell delete in TearDown. The other test suites do the same job in their own ways, and some leave files behind in the shared temp folder. This fixture should get its scratch folder from the shared test support the other suites use. Every test would then get a private folder that reliably goes away afterwards, and there would be one way to do it.

Today MainWindowTest::SetUp reads GetTempPathW and builds a folder name from "mirepan-main-", GetTickCount64 and a static runs counter. It derives dataFolder from that name, calls CreateFolders, then installs the program copy. TearDown checks that the private profile's "asked" file exists, then deletes the folder with SHFileOperationW. To do that it builds a double-NUL-terminated string by overwriting the trailing backslash. That is a lot of fiddly code, and it repeats what the ScratchFolder helper in the test support code already does for other fixtures.

I'll hold a test_support::ScratchFolder as a member and initialise folder and dataFolder from it as const members. scratch_ must be declared before them, because members are initialised in declaration order and folder reads scratch_.Path(). ScratchFolder's Path() presumably ends with a separator, since the code that builds dataFolder and the "profile\\asked" path counts on a trailing backslash. That still needs a check in ScratchFolder. SetUp shrinks to the install assertion. TearDown keeps only the "asked" check, because cleanup now happens when scratch_ is destroyed. Destroying members after TearDown means the check still sees the files. The runs counter and the manual delete go away.

The other suites move to the same helper. The server and store tests drop mkdtemp, the layout test stops writing a bitmap into the shared temp folder, and the options tests get a ProgramFolder() accessor that returns the backslash-terminated form in place of their own copies. The existing tests are the check here. They should behave as before, with each test in its own folder that gets removed afterwards.